The emulator core's save-state entry points do nothing yet. Capturing a snapshot is a no-op. Writing state returns zero bytes, StateSaver data is never recognised or verified, and loading it always fails. Rollback recording cannot keep or restore real machine state, and state files cannot be saved or loaded. The core should capture, write, recognise, verify and load the StateSaver format.

Today the core class overrides CaptureSnapshot, WriteSnapshotState, WriteState, IsStateSaverData, VerifyStateSaverData and LoadStateSaverData with inline stubs. They return 0 or false, or do nothing. Every caller therefore sees "no state". The rollback seams have their own placeholders that capture nothing and never load. I'm moving all six methods out of line, to be implemented on top of the StateSaver and MachineSnapshot code, with a header comment saying that the opaque void* snapshot argument is a MachineSnapshot. I'm keeping the void* signatures, not changing the interface, because the base class defines them. Unused15 stays a stub.

Edge cases: WriteState and WriteSnapshotState must respect the given capacity. They should probably return 0 when the buffer is too small, since callers size it from the capacity the StateSaver code reports for the running system. Loading should fail cleanly when no system is loaded or the data is empty or malformed. A repeated CaptureSnapshot should reuse the snapshot's storage. Tests should cover a write/load round trip that restores the machine's memory, recognition and verification of valid versus corrupt streams, and rollback replay reaching the final machine state. Benchmarks should hold capture, write and load within budget.